When sending bookings, a problem with the record file is reported the wrong way. Only failures of the script itself (one that cannot be found or that fails) should end the program with the script-failure exit code and the script's reason. A record that cannot be opened or used should be refused exactly as it is in the other modes. Today the whole send path is treated as script work, so record trouble can surface as a script failure. Send should report record and script problems separately, so users and calling scripts get the right message and exit status.

Right now RunImport wraps the call to send in reportingScriptFailures, which catches RuntimeException, tells its what() text and returns exit_script_failed. That whole call sits inside refusingUnusableRecords. The first thing send does is HoldRecord, which opens the record. If opening throws something derived from RuntimeException, which is probably the case for record errors, the inner script-failure handler catches it before refusingUnusableRecords can. The user then gets a script-failure exit instead of the record refusal that preview and forget give. The script-failure handler is scoped too widely.

My fix is to move the scoping into send. The record is held first, outside any script-failure handling, so record errors reach refusingUnusableRecords. Only the work that actually runs scripts goes inside reportingScriptFailures: the refusedByZandor check, plan, and SendBookings. I could instead add a separate catch for record exceptions ahead of the RuntimeException one, but that would duplicate what refusingUnusableRecords already does and depend on the exception hierarchy. Narrowing the scope is simpler. It also keeps the OpenedRecord alive while a script failure is reported, instead of destroying it during unwinding. The template has to be defined before send, so I move it up. Inside the lambda, all return statements must deduce the same type. exit_done is probably not a plain int, while *status and SendBookings are, so I cast exit_done to int. The "nothing to send" and "nothing new" messages and their exit_done status do not change.

A test should check two things. A failing or missing script during send still prints its reason and exits with exit_script_failed. An unusable record during send now gets the same refusal and exit status as in the other modes, not the script-failure code. Whether HoldRecord's errors really derive from RuntimeException still needs a look, so the test pins down the observable outcome either way.